The office data folder, the data database in it and the template of the work database are created with the system's usual rights. On most computers that means every other account can read them. The data database's own password does not keep other accounts out either, since it is the same in every installation. The data of the office should belong to the account that runs the program. A new data folder should be open to that account only. A folder and files left open by an earlier run should be narrowed at the next start. A data folder on a FAT memory stick given with --data-dir must keep working.

Today startUp creates AppFolder with QDir().mkpath. That gives it whatever the umask allows, usually read and search for everyone. It then checks folderWritable. After that, the data database and tmp.db sit in the folder with their default modes. makePrivateFolder already does it differently for the temporary folder: it calls mkpath on the parent, then ::mkdir with 0700 while tolerating EEXIST. So a pattern for an owner-only folder exists in the file, but the data folder does not use it. I'll pull that parent-then-mkdir step out into a small helper. makePrivateFolder keeps its behaviour unchanged, and startUp calls the same helper on the cleaned AppFolder.

Creating with 0700 only helps on a first start. Existing installations already have a 0755 folder and 0644 files, so I also need a narrowing step. It stats the path and does nothing if the owner is not the effective user or if no group/other bits are set. Otherwise it chmods to st_mode & 07700, which keeps the owner bits and the special bits and drops the rest. Any chmod failure is ignored on purpose. A FAT stick has no real per-account rights, and refusing to start there would lock people out of their data. Limiting the change to files owned by the user means a shared folder someone else owns is left alone rather than failing noisily.

The helper returns true on EEXIST even when the path is a plain file. So the start check can no longer rely on its return value; it must test that the cleaned folder really is a directory before the existing folderWritable test, keeping the same message. The database and template files get narrowed after the block that may create or copy them, so a freshly written tmp.db is covered as well. The work database and the written documents live in the temporary folder, which makePrivateFolder already creates as 0700. Whether their files end up 0600 depends on how they are created elsewhere, and that still needs a look.

The test should run two cases. In the first, nothing exists yet. In the second, an earlier start is followed by chmod 0644 on the data file, the template and an RTF document, and chmod 0755 on the data folder. After start, and after opening and closing an RtfDocument, the folder must be 0700. The data file, the template, WorkDatabasePath and the document must each be 0600.